The trailing comments on the schedule structs in this header do not line up. ScheduleVoice, ScheduleLine and Schedule each have fields whose comments sit at different columns, probably from hand edits or a changed field. The other schedule code also has lines that a formatter would wrap or break differently. Bring the header into line with the project's formatting so that later real changes do not carry whitespace noise.

In ScheduleVoice the comments after carrier, beat, noiseType and level sit a couple of columns left of the one after leftHigher. In ScheduleLine the comments on enter and leave are padded out to line up with the one on seconds. In Schedule the three option and warning comments line up, but two columns further right than they need. None of this changes behaviour. The defaults stay as they are: carrier and beat at 0.0, noiseType at 1, enter and leave at '=', transitionSeconds at 60.0. Only whitespace before the // moves. This looks like what a formatter does when it aligns trailing comments within each block of consecutive declarations.

I re-align the comments of each run of consecutive fields to a shared column instead of picking one global column by hand, because that matches how the formatter groups them. The companion source file needs the same treatment. The ts ternary in BuildSlot gets broken after the assignment, and the FollowKeys call with its lambda is wrapped to fit the column limit. There is no logic to test. What matters is that the files build unchanged and that running the formatter again leaves them as they are, so the whitespace does not come back in later diffs.